When the place meant for the application's data folder holds a plain file, opening the store for reading quietly acts as if nothing is stored and hands back an empty session. The reader should get the same opening error that a write would give, so the broken setup is reported, not hidden.

Right now StoreSession::forReading checks only whether StoreLocation::databaseFile() exists. If it doesn't, it returns an in-memory context, so a read before the first write never creates the store. But a plain file sitting where StoreLocation::databaseDirectory() belongs also makes the database file missing. That setup then looks exactly like "nothing stored yet", and the reader silently works on empty data.

I'll narrow the "nothing stored" case to two situations: the data folder doesn't exist, or it is a real directory that lacks the database file. Anything else falls through to StoreOpening::openContext. I expect that call to report the found-a-file condition with its own domain, code and message, so I won't duplicate that message here. That expectation is probably right, but I should check it. The test should place a plain file at the folder path and assert that the error's domain, code and exact details match StoreOpening's. It should also remove the file afterwards.